The benchmark and test sources don't match the project's formatting style. Include blocks are out of order, and some long chains and initializers are wrapped unevenly. I want these files brought in line with the formatter so that later edits show only real changes and don't pick up formatting churn.

In this benchmark file the include block puts "support/null_listener.h" after the "vozizu/terminal/term/..." headers, which is not alphabetical. The registration of BM_InputAsciiLines is also a single line far longer than the others. Running the formatter sorts the quoted includes lexically, so "support/..." comes before "vozizu/...". It also breaks the long builder chain so that ArgNames, each Args and Unit go on their own lines. The sibling files need the same pass. Some short chains there collapse back onto one line, and array initializers get re-aligned. I'll apply the formatter's output across all of them rather than hand-editing, so the result stays stable.

This is formatting only and should change no behaviour. The arguments stay the same: columns and lines, with 80x24 and 200x50, measured in milliseconds. The include order should not matter unless some header depends on an earlier one. That probably isn't the case, but a build will confirm it. No new test is needed. Building and listing the registered benchmarks should show the same names and arguments as before.